Drawing the skin at a new zoom gets slow as the number of picture elements grows. Each scaled copy checks the pixel budget by recounting every image the scene holds, so one zoom change recounts everything once per copy. The recount should happen at most once per zoom, not once per copy. The figure `held_pixels()` reports must not change: it must still match what a fresh count gives after copies are made at a new zoom, and after copies are refused under a tight budget. Copies must stay within the budget as before.

Today `held_pixels()` walks every element. It collects `drawn`, `drawn_twin` and each `ScaledCopy` image, and keeps a set of cache keys so that shared images count once. `scaled_picture` calls it every time it is about to make a scaled copy, to compare the total plus the new copy's pixels against `pixel_budget_`. After `set_view` changes the scale, every element misses its copies, and each miss recounts the whole scene. The work therefore grows with the square of the element count, even though the total only changes by the size of the copy just made.

I'll keep the last count in a mutable optional member and return it while it is set. `held_pixels()` fills it whenever it has to count. There are two ways to keep the cached figure right. One is to adjust it by deltas everywhere. The other is to drop it whenever something is discarded, and add to it only when a copy is created. Subtracting is unreliable: a copy being replaced may share its image with another element, and the cache-key set exists precisely for that sharing. So I only add when I know the image is new, and I reset the cache whenever images go away.

Dropping copies already goes through `Element::forget_copies()`. I'll turn that into a `Scene` member, `forget_copies(const Element&)`, that clears the copies and also resets the cache. Every caller then becomes `forget_copies(e)`: `copy_picture`, `clear_picture`, `set_picture`, `set_geometry` on a size change, `set_picture_mode`, `set_view` and `set_client_size`. Any other place that changes `drawn` or `drawn_twin` without forgetting copies still needs a look. Those paths seem to pair picture changes with `forget_copies`, but I should confirm.

Inside `scaled_picture`, the slot chosen for reuse may still hold an image. Today it is cleared only on the scaled path, just before the budget check. I'll clear it up front whenever its image is non-null, and reset the cache at the same time, because the old image might be counted elsewhere. An over-budget slot has a null image, so reusing it leaves the cache alone. At the end, when a fresh image is stored, I add its width times height to the cache, but only if the cache is set. If the cache is unset, the next query counts everything anyway. I also add only if the image's `cacheKey()` differs from the source's. When nothing was scaled or keyed, the slot just holds the source, which is already counted, and adding it again would double it.

While I'm in `harden_edges`, I'll read `width()` and `height()` once before the loops instead of on every iteration. That is a small saving in the same drawing path, and it does not change the output.

The test for shared zoomed copies should pin down that the incremental figure equals a real recount. I can force a recount without disturbing the frame by toggling the picture mode on `im_backdrop`, which has no picture here, to stretch and back. That calls `forget_copies` and resets the cache. The check should run twice: right after drawing at the new zoom, and again after tightening the budget and zooming to 2.0, where some copies are refused. The existing upper-bound checks on `held_pixels()` stay as they are.